Several test files each define their own fake UI frontend. One notes message boxes and queues input-box replies, another runs steps on each pump, and a third only returns defaults. These copies have drifted apart. None of them lets a test choose how a message box is answered, so a question whose default is No can only be checked on its No path. I want one shared test frontend that all these suites use.

In this file, NotingFrontend records each message box as "title: text" along with its icon. It records each input box as "title: prompt" and answers it with the oldest queued reply, or with the default when the queue is empty. It runs onReply after each queued reply, and pump always returns false. The startup, shifts and modal test helpers each carry a near copy. One records boxes only, two run a deque of steps on each pump, and all of them answer message boxes with ui::defaultAnswer. Keeping those copies in step is the cost. The staff form test that closes the application also needs to answer the closing question with Yes after first taking the default No, and no current copy can do that.

So I will put a single TestFrontend in the support headers. It is a superset with boxes, icons, inputs, replies, onReply, steps, and a queue of answers for message boxes that falls back to the default button. Each suite aliases its old name to it, so test bodies stay as they are. A class hierarchy of frontends would be more machinery than tests need. The shared behaviour has to match each old copy when its queues are empty: defaults, pump returning false once the steps run out, and onReply firing only for queued replies. The closing test should pin down that the menu stays visible after the default answer, that a queued Yes ends the program, and that the question was recorded twice.